The colors and icons widget helpers now live in the core widgets area, not in shared widgets. This fees screen still includes them from the old shared location, so it will not build once they are gone from there. It should include them from their new home.

This fees screen pulls in colors.h and icons.h from shared/widgets, next to the shared card, button, text field, dialog and message bar widgets. Those two headers are probably moving to core/widgets as part of a wider reorganisation, so every file that includes them needs updating. I point both includes at core/widgets and group them after the app includes, following the existing alphabetical order by path. While I'm in the shared block, I swap card_face.h and card_menu.h so that it is sorted too. Nothing that calls into colors or icons needs to change, as long as the moved headers keep their names and namespaces. I should check that.

I'm not leaving forwarding headers behind at the old paths, because they would hide includes that were never updated. Other modules that include these headers probably need the same edit. The real test is that the project compiles with the old shared copies deleted. A grep for shared/widgets/colors.h and shared/widgets/icons.h should also come back empty.